When the user captures a whole display on X11, the screenshot includes the app's own windows, such as its chooser and review window, lying over whatever they meant to show. A display capture should show the screen without the app's windows, which come back once the capture is over. Window captures already read a window's own contents and need no change.

Today presentPicker hands the user's pick straight to the chooser's chosen callback, so a display is read at once, with the app's windows still on screen. I want the display pick to hide the app's windows first, using the OwnWindowsHidden helper, and keep them hidden until captureEnded restores them. Once they are hidden, the windows underneath need a moment to redraw, or the read still catches stale pixels. So instead of reporting the pick right away, I wait kSettleMilliseconds on a GLib timeout and only then call picked. Window picks and the case where the object is already gone pass through unchanged.

The timeout can outlive the capture object, so the callback must not hold it. I keep the hidden windows in a shared Hiding struct owned by the object, and give the pending timeout only a weak_ptr. If the object is destroyed before the timeout fires, picked is skipped. The Settling data is freed by the timeout's destroy notify. captureEnded has to be a new override, so the ScreenCapturePlatform base probably needs it too, along with callers that signal the end. Tests should check three things: a display pick hides the windows and fires picked only after the delay, captureEnded shows them again, and destroying the object before the delay means picked is never called.